The level loop's frame clock does too much. Besides the catch-up schedule and the frame limiter, it keeps the mean-rate window caption and holds a playback shown on screen to its recorded pace. The level also has to work out for itself whether it is live, playing back shown, or playing back headless. The weapon keys, meaning the digits, the keypad digits and the AZERTY keys in the digits' place, are listed twice and could drift apart. The quit signal is read from a bare global. I want each of these to have one owner, with the level's behaviour unchanged: the same keys, the same caption and the same pacing.

Today Level1::setUpWorld picks a FrameClock::Mode itself. It asks Replay whether it is playing back and whether the playback is shown, then passes LIVE, PLAYBACK_SHOWN or PLAYBACK_HEADLESS to frameClock.start. That makes the level know about replay details it has no use for. The clock's header also says it owns the mean-rate caption and the shown playback's pace. So passEnds does two jobs: it updates the caption and it runs the limiter's wait. The default rate is a bare 6000. In the clock, 1000 / 6000 rounds to zero, so the limiter never waits, but nothing in the code says so.

The clock now takes a Pacer pointer instead of a mode. It stays null (LIVE) for the live game, and a recording supplies a Pacer that may wait before a pass and decides whether that pass is shown. I let Replay hand it over through Replay::pacer(), so the level stops choosing. Replay::beginLevel also gets mainScreen, probably because a shown playback's pacer needs the screen it draws to. I could have kept the enum and added a fourth case, but a playback's pace really is the recording's behaviour, not the clock's schedule, so a virtual hook is the better fit. chosenFPS takes FrameClock::MOST_FPS, which names the 6000 and documents why it means "no wait".

The caption moves into its own object, rateCaption, started in setUpWorld next to the clock. In runPass I count the pass with rateCaption.count(shown) before frameClock.passEnds(shown) and call rateCaption.write() after it. That keeps the counting with the frame that was just shown or held. Writing after the limiter's wait probably means the title is updated at the same point in the pass as before. This ordering still needs checking against the caption tests, which expect exact values such as "FPS = 7.94439". Those tests also reach into frameCount and rateTimer, so they must point at rateCaption instead of frameClock.

For the weapon keys I put one table in an anonymous namespace that maps each SDLKey to a weapon number. handleEvents walks it for key presses, because a tap shorter than a pass never reaches the held keys. handleHeldKeys walks it against keystates. The table keeps the order 1, 2, 3, so when several weapon keys are held at once, the last setWeapon call still goes to the highest weapon, as the old chain of ifs did. On a press, the symbol matches only one entry, so the loop picks the same single weapon the switch did. SDLK_WORLD_73 stands for é, as the existing comment says.

The global quitSignal becomes QuitSignal::arrived(), and QuitSignal.h is included. The test that notes SIGHUP now calls QuitSignal::note and clears it again with note(0). I still need to check that the limiter's sliced sleep, which stops early for a quit signal, reads the same source, or a signal could be seen by one and missed by the other.

The tests should pin down the following. A right click quits only after the current pass is drawn, so rateCaption.frameCount goes up by exactly one. A noted signal ends the level after the pass. The caption keeps a true mean rate when its counters wrap. The pace measurement resets chosenFPS to MOST_FPS. Key tests should cover every key in the table, both as a press and as a held key, so the shared table is fully exercised.